The monthly stock-card packs carry only ID, CODIGO, DATA, HISTORICO, ENTRADA, SAIDA, VALOR and NFISCAL for each ESTFIC row. That is too little for the sales ranking to run from them. The ranking needs to filter by waiter (VENDEDOR). It needs to leave out kit rows, which have VEND set. It may also need the till (CAIXA). For now it still has to scan ESTFIC directly over wide ranges, which is slow. The packs should record these fields so the ranking can sum the packed months and match the engine's result. Packs built in the old format must no longer be trusted.

Right now the packer reads eight columns from ESTFIC in `Prepara` and packs each row into a `Movimento`. The row's null bits cover entry, exit, value and receipt number. A trigger marks a month stale when an update changes any row. It skips updates where none of the tracked columns changes, comparing them with `MUDOU` and checking the byte lengths of CODIGO and HISTORICO. The pack data starts with the magic `KPE1`. The ranking needs three more columns per row. VENDEDOR is for the per-waiter filter. VEND is there because a row with VEND set is part of a kit and not a sale. CAIXA comes along too.

I'll widen the select to read VENDEDOR, CAIXA and VEND, and store VENDEDOR and CAIXA as 32-bit integers in the struct. A null VENDEDOR must not look the same as waiter 0, and likewise for CAIXA, so each gets a "null" bit (`kSemVendedor`, `kSemCaixa`). For VEND only presence matters, so I'll keep one bit, `kComVend`, that is set when VEND is not null, rather than storing its value. The `nulos` byte has room for all three. Once the select is wider, the trigger has to treat VENDEDOR, CAIXA and VEND as tracked columns too. Otherwise a terminal that reassigns a waiter or marks a row as part of a kit would leave a stale pack, and the ranking would go out of sync with the card.

The layout of the packed records changes, so old packs must be rejected rather than misread. Bumping the magic to `KPE2` does that, assuming the loader compares the magic and falls back to rebuilding when it doesn't match. I want to confirm that. Adding a version column would also work, but changing the magic costs nothing and uses the check that already exists. Other places that create or parse `Movimento` records need a look. So does the sale predicate: a sale should require a receipt number and no VEND.

Tests should pin down several things. The ranking over a wide range must equal a direct GROUP BY on ESTFIC. That has to hold when kit rows and rows without a receipt are mixed in, and when the result is filtered by waiter. It also has to hold after another terminal updates a packed row's VENDEDOR or VEND. A pack whose data is corrupt or in the old format must fall back to the card and give identical results. The existing truncated-pack test should use the new magic, so it still exercises the truncation path and not just a magic mismatch.